A synthesis node's report lists its synthesized action only as one guarded command per minterm of the variables the process reads. That is long and hard to compare across processes. It also says nothing about the ranks the last ranking run produced, or about how the node's time splits between synthesis work and waiting on the coordinator. The report should also give each action in a compact form that the run-log checker accepts and that allows exactly the same moves. It should list the states of each rank and end with a synthesis time and a communication time.

Today a node prints each accepted action through `programLines`. For the action x1 := 1 with x2 = 1, that gives three lines, one for each other value of x1. In the session output, process 3's x3 := 2 comes out as three guarded commands. The same guard can be written as one line, "x1 != 1 & x2 = 1 -> x1 := 1", and for x3 := 2 as "x2 = 2 & x3 != 2 -> x3 := 2". I want `SynthesisNode` to offer these as compact lines, empty until `acceptGuard`, and never more of them than the minterm lines.

Comparing strings alone would not prove the compact lines are right. So in the node tests I feed every compact line through `runlog::parseCommand`, the parser the checker uses. I check that its process and assigned value match the node. Then I decode all 64 states and collect those where the command is enabled. That set must equal the states of `getProgramGuard` in both the full-ranking test and the test where a group has an unranked member. So the compact form is tied to the checker's reading and to the BDD, not to a chosen spelling. Over the full ranking I also pin the total at 32 commands: one each for x1 := a and x3 := a, and two per value of x2 for x2 := a. That guards against a compaction that works but stays needlessly long.

For the session, the printed report gains a "Compact form: 1 guarded command" header with "compact: " lines. It also gets a listing of the last ranking run: "Ranks of the last ranking run: 2", with 28 "rank 0: " lines and 36 "rank 1: " lines in the same minterm text as the remaining states.

The timing needs care. `NodeSession::run` and `rankingRun` should bracket each piece of work with `startTimer` and close it with either the synthesis or the communication pause, never both and never neither. Real time would make the test flaky. Instead the test swaps `Util::clockSource` for a clock that moves 1 ms on every read, restores it in TearDown, and resets the read count in SetUp. Each interval then costs two reads and exactly 1 ms. So the read count must be even, and the two reported times must add up to half of it. Both must be positive. I parse them with sscanf from "morlet: synthesis time %lf ms, communication time %lf ms" and compare with EXPECT_DOUBLE_EQ, which the whole-millisecond values allow.

The edge cases are the early exits. When the coordinator closes the connection mid-ranking, the open communication interval must still be paused before `reportBrokenOff` returns. Otherwise the sum is off, or the next `startTimer` runs into an open interval. The broken-off test should still see exactly one timing line, so `printTimes` has to work on every path. `runSession` calls it inside the stdout capture. The greeting send in `run` needs the same pause on failure.

Beyond this file, the whole-run test should count "compact: " lines across the twelve nodes and expect one timing line per node. The checker should say the program "allows exactly the same moves". The report tool reads these logs, so its JSON and SVG probably need a look for the new compact-command and rank counts. The reference program used by the checker tests probably moves into the shared program model support, since both test files use it now.